When a scan's end or a timed opening is refused by the laser module, its shutter stays open. Once the module takes commands again, nothing closes it until the client sends its own close. Only shutters driven through the IO board get closed by the controller on their own. A refused close should be owed on every device, so the controller switches the light off as soon as the device answers again. Until then the sample stays lit.

Today SH_Close marks a close as owed only when onIoBoard holds, meaning a MIC or MIC_TTL controller. SH_iRetryOwedCloses then asks the IO board again every couple of seconds. The laser module and the light engine are excluded, on the view that they keep their own. In practice that leaves a laser shutter open until the client acts. I am dropping the IO-board filter so any refused close of an open shutter becomes owed. I considered retrying blindly on every pass, but a device that is away would only fill the log. So the retry skips a laser module while PWX2_iAwaitsReturn holds, and skips the engine while LCLE_iOffOwed holds, since each brings its own light to off when it returns. The next pass after that asks once more and reads the close back. The success log line no longer names the IO board.

In this scan-faults test, the check that the shutter list returns to "LAMP=0 LASER=0" after the device clears now applies to every stuck shutter, not just qvio. The header comment says any refused close is owed. The client's later CI closes must still succeed and find the shutters closed. A separate test pins the laser case with both a scan and LASERSHUT.